Inserting a keywords tag into a page's bytes must write exactly one keywords meta tag and nothing else. Text that holds such a tag plus anything more, such as a pasted report fragment, a second meta tag, or trailing words or lines, should be refused, leaving the page untouched.

The refusal table in RefusesAPageOrATagAndWritesNothing covers malformed tags, like a missing space in `<metaname`, and a tag that already has a content attribute. Each case is expected to return InsertResult::kNotAKeywordsTag and leave the output alone; the loop starts `out` as "unset". What it does not cover is a valid keywords tag wrapped in other text. A user can copy from the report, with its "TITLE:" line, "KEYWORDS meta tag:" prefix and "Number of keywords" line, and a check that only finds a keywords tag somewhere in the input would write all of that into the page's head. I still need to look at whether the tag check anchors the whole input or only searches it.

I want cases for text before the tag, including CRLF report headers, for another meta tag before it, for a word after it, and for a CRLF line after it. Each must give kNotAKeywordsTag with nothing written. If the check turns out to be loose, I will tighten it so the whole input must be one keywords tag. Trimming the extra text silently would be wrong, because it hides what the user pasted.